Clean up the parser function scanner's Run method. Today its step sequence (name, then verb or delimiters, dimension and arguments) lives in one nested conditional that uses assignment inside conditions, which is hard to read and easy to break when a step is added. Behaviour, including the end position reported, must stay exactly the same.

Run sets FPosition, then calls ReadName with a done flag. If that yields no error and done is still false, it either calls ReadVerb for mftVerb shapes or chains ReadDelimiters, ReadDimension and ReadArguments through assignments inside a negated condition, stopping at the first truthy result. Finally it copies FPosition into AEnd. The logic is right but buried. I want a separate private method that runs the steps as early returns, one step per statement, and leaves Run to set the start, call it and report the end position. Early returns can't go straight into Run, because the AEnd assignment has to happen on every path.

The edge cases to keep are these. When ReadName reports done with no error, the method returns that empty result and no later step runs. The verb branch returns whatever ReadVerb gives. The first failing step among delimiters and dimension stops the chain. Tests should cover a name-only function, a verb, an error in each step and the arguments path, checking both the result and AEnd each time.